Building the overview strip's min/max envelope from an opened file takes a lot of setup today. Every caller, both PlotManager::openFile and the benchmark, first has to unpack the per-side, per-channel sample lists that fileOpenedInfo carries into fixed arrays of QList<double> plus matching pointers. The goal is to build the overview straight from the sample lists as the signal delivers them, with the same envelope and no duplicated plumbing. Unused PlotManager helpers should also go.

Right now openFile unpacks the QVariantList of sides into a local two-level std::array of QList<double>. It checks validity per channel and bounds by board::SIDE_COUNT and board::CHANNELS. Then it fills a PlotOverview::Samples array of pointers before constructing the overview. The benchmark repeats the same work with hard-coded 2 and 8 and no bounds checks. I want PlotOverview to take the QVariantList directly and do the unpacking itself. Then the bounds checks live in one place and the Samples alias can go. Extracting a QList<double> from the QVariant shares the implicit data, so nothing is copied. A missing or null channel yields an empty list, which the constructor already skips, just as it skipped nullptr before. Sides or channels beyond the board limits are ignored.

openFile then reduces to passing samples straight through. The benchmark can hold the QVariantList as-is and drop its array include. figure_json and plot_overview look unused, so I'll remove them along with their header declarations, though I still need to confirm no other caller relies on them. A test should check that envelopes and window_count match the old results, including null channels and oversized side or channel lists.